The sandbox's handling of JSON fields that arrive with the wrong type does not match ZORV's. A batch whose `params` is sent as the string holding the settings, or as a list, is probably read as having no settings. It then runs, and is charged, on the defaults. The same seems to happen with `perTarget`, an estimate's `compare`, and a lock's `targets`. The sandbox should refuse such a request the way ZORV does: a 400 `invalid_value` that names the field. The balance and the batches must be left untouched.

`CheckType` in the sandbox's parameter checking has branches for string parameters and for lists whose items must be allowed values. For a parameter typed `routes::ParamType::kJson` it appears to check nothing. A string, a list or a number therefore reaches the handler. The handler probably reads anything that is not the expected shape as empty and goes on with defaults. That is worse than an error, because the batch is made and priced as if the caller had asked for defaults.

I'll add a `kJson` branch to `CheckType` that asks the route shapes, through `routes::FitsShapeType` from `routes/shapes.h`, whether the value fits the shape the route declares for that parameter. If it doesn't, the branch returns `Invalid` with "should be" and the wanted type. The check belongs there, rather than in each handler, for two reasons. Every route with a JSON parameter goes through `CheckType`, and `Invalid` already produces the fault shape ZORV uses, naming the parameter. A null value still passes, as an absent field would. Each field's own shape decides what "right" means. `params` wants an object and must reject both a string and a list. `targets` wants a list, so an object must be refused.

The test pins this across routes and field shapes. It covers batches with a string `params`, a list `params` and a numeric `perTarget`, an estimate with a string `compare`, and a lock whose `targets` is an object. Each case must fail with a `Fault` of status 400, code `invalid_value`, and `details.parameter` equal to the field's name. After all the cases, the balance and the number of batches must be unchanged. Finally, the same settings sent as a real object must go through. That proves the check refuses only the wrong type and not the field itself.